Writing a recovery set for pieces that are already in a folder is slower than it needs to be, and the caller has no view into it. Today the pieces are read in the same order a stream would feed them, one after another with one plain MD5 at a time. Nothing reports how far the work has got, and it cannot be cancelled. For large splits this can take a long time with no feedback. I want reading from the folder to use the machine better, to report every byte read through an optional progress callback, and to stop when that callback says so. A stopped run must leave no recovery files behind. The files written must stay byte for byte the same as the streaming path produces.

Today the test for the writer feeds the pieces in odd-sized chunks through `Feed` and then compares the result with two `WriteRecoverySet` runs on copies of the same folder. One run uses the default budget and the other uses a budget of 1, which stripes from the disk. The test also pins `SliceSize()` to 4100 for the one set of sizes it uses. When `WriteRecoverySet` gets the pieces from the folder, it walks them in read chunks, one piece at a time, with one MD5 and one CRC running per piece. Its signature takes a memory budget but no way to report progress or to stop.

The slowness is structural. Each piece's MD5 is a serial chain, so reading one piece after another leaves most of the CPU idle. Routing folder reads through `Feed` in a loop would be the easy option the code offers, but it keeps that serial shape. Instead I want a separate read path on the writer. It hashes a group of pieces side by side through the MD5 lanes and, when memory allows, splits the groups over up to two threads. Each thread then accumulates its own copy of the recovery slices, and the copies are added with xor at the end. That needs room for two copies of the slices. If the budget only fits one copy, the read stays in memory on one thread. If it fits none, the slices are computed stripe by stripe from the disk in `Finish`, which reads the pieces a second time. The head hashes can come from the lanes too, so the writer needs a way to accept a head's MD5 directly instead of the head bytes. The volume packet hashes can also go through lanes, since a volume is as large as a piece.

The streaming path stays the reference. The new test is parameterised over sizes and streams the pieces once through a plain writer. It then runs `WriteRecoverySet` with three budgets: the default, 1.5 times three slices, and 1. These cover the two-thread in-memory path, the one-thread in-memory path and the from-disk path, and each output must match the streamed files. The `SliceSize` pin goes away because it only held for `kSizes`.

The edge cases belong in the size sets. With `kSizes` there are fewer pieces than lanes. The second set has eighteen pieces of 70001 bytes plus one of 333. That gives more than one lane group, with the last group only partly filled. The 70001-byte pieces are longer than a 64 KiB read chunk, so chunk boundaries fall inside pieces. The 333-byte piece is shorter than a head, so the lanes finish at different times and the head is the whole piece.

Progress needs its own test. Every report must have done at or above the previous value and at most the total. The last report must equal the total, so I have to make sure a final report is sent after the work ends. The total is the summed piece bytes for an in-memory run and twice that from the disk, because `Finish` reads the pieces again and the callback hears of those bytes too. A callback that returns false must produce an error with `stopped()` set, and no `.par2` file may remain in the folder. I'll check both budgets, because the stop can land in `ReadPieces` or in the disk encode during `Finish`.

Beyond the writer, `WriteRecoverySet` gains a trailing progress argument that defaults to none, so existing callers keep compiling. The shared pass also has to guard against exceptions on worker threads. An out-of-memory error must become a reported failure rather than terminating the process, and one failing worker must end the others early.